The stream exception classes (EStreamError, EFOpenError, EFCreateError, EReadError, EInOutError) are declared in this stream header, so code that only needs to throw or catch them has to pull in all the stream machinery. They should be reachable from a more central place and keep their existing names.

Right now this header declares the run-time stream failures itself, just after the includes of archive/core/Rtl.h and platform/File.h. EStreamError derives from Exception, and EFOpenError, EFCreateError and EReadError each inherit their constructors from it. EInOutError derives straight from Exception and carries an errno value in ErrorCode. Any code that wants to catch an open or read failure, or an errno-based I/O error, has to include the whole stream header. I want these declarations to live next to Exception, probably in the core runtime header this file already includes. Then this header drops its own copies, and the classes are still visible here through that include. Keeping them in both places would be a redefinition, so they can exist only once.

The classes must move unchanged: the same names, the same base classes, EInOutError still taking text plus an errno code and exposing a public ErrorCode. Otherwise existing throw sites and catch clauses break. I still need to check that every file throwing or catching these types sees the new location through its includes, and that nothing depends on this file's include order. A build plus a test that throws EFOpenError and catches it as EStreamError and as Exception, and checks EInOutError's ErrorCode, pins the hierarchy down. The soFrom* constants stay where they are.